The profile manager dialog and the update dialog each keep their own copy of the code that builds their row of captioned skin buttons and sets their texts and tooltips in the current language. That includes the same caption margins that keep text clear of the skin's glyph. The copies have already drifted apart. This logic should live in one shared place, so every dialog gets the same look and the same handling of buttons that have no caption or no tooltip.

Today each dialog declares a private DialogButton struct with an id, a skin key, a text key and a tip key. Each loops over a table of these in CreateControls, calling AddButton, setting MainCaptionStyle(9) and applying margins of 34 on the left and -8 on the right. Each loops again in ApplyLanguage. The copies differ. The profile dialog always sets text but skips a null tipKey. The update dialog skips a null textKey, which its Close button uses to show its glyph only, but it always loads the tooltip. So neither loop handles both kinds of null.

I'll move the struct into CBaseDialog as CaptionedButton and add two members, AddCaptionedButtons and ApplyCaptionedButtonTexts. Both take a std::span so the dialogs' constexpr arrays pass straight in. The shared loop checks both keys for null, and the margins become local constants inside it. The base source needs the language texts include and the header needs <span>. Putting this on the base rather than in a free helper fits, because it uses AddButton and Button. A test should check that a button with no textKey keeps an empty caption and that one with no tipKey gets no tooltip.